In the options sheet, a long value typed on the account page is lost. This affects the user name, the password and the POP server. A value of 200 bytes or more saves, but the next time the sheet opens it reads back empty. If the user then presses OK without touching anything, the stored value is overwritten with blank. Users with long server names or credentials silently lose their settings. A value should come back exactly as it was typed, whatever its length, and stay whole through any number of open-and-OK rounds.

The registry-style string reader currently enforces a byte limit. Its existing test data marks 199 ASCII bytes as readable, but 200 ASCII bytes and 100 kanji at 200 bytes as unreadable. When the options sheet loads page two, a value over that limit probably comes back as an empty string. The sheet fills the line edit from that. OK then writes the empty field back, so one harmless open-and-close erases the setting. The real fault is the read limit, not the sheet. I want the reader to return whatever was stored, however long, and not add a length check in the sheet, which would only hide the loss.

The reader's own tests have to flip. The 200-byte ASCII and 200-byte kanji rows become readable, and a 300-character server name joins them. The 99-kanji, 1+99-kanji and half-width kana rows exist only to probe where the limit sits, so they go. The 199-byte and empty cases stay.

For the sheet I want a data-driven test over the three line edits on page two: userName, password and popServer. Each is found by object name after clicking the second tab. The typed value joins 120 'x', a dot and 120 'y'. That is well past 200 bytes, and the dot makes sure punctuation does not cut it short. The test clears the field, types the value with real key clicks and presses OK. It then opens the sheet twice more and presses OK untouched each time, checking that the field shows the full value on both visits. The second round is what pins down the old failure, where the blank value was written back on the first untouched OK.